Unsigned 64-bit integers at or above 2^63 lose their value when they go into a Value. The constructor clamps them to the largest signed 64-bit number, so a stored 18446744073709551615 reads back as 9223372036854775807 and prints as that too. A property list or setting holding such a number therefore cannot round-trip. The full value should be kept and readable as an unsigned number. The value should still count as an integer, and the existing signed, double, bool and string readings should behave sensibly. Comparisons with reals should stay exact.

Today `Value(unsigned long long)` checks whether the argument exceeds `int64Max`. If it does, it stores `int64Max`. Otherwise it stores the number as `std::int64_t`. `Value(unsigned long)` forwards to that constructor, so both unsigned 64-bit constructors drop information for anything from 2^63 up. After that point nothing can tell 2^64−1 apart from 2^63−1. `stringValue`, `doubleValue` and equality all see the clamped number.

The storage needs a place for those large integers. I'll add `std::uint64_t` as the last alternative of the variant. Putting it last leaves the index of every existing alternative untouched. That matters because `type()` is simply `static_cast<Type>(storage_.index())`. An obvious alternative is to make every integer unsigned plus a sign flag, or to widen the signed slot. Either would disturb every existing `std::get<std::int64_t>` site. Instead, the new alternative holds only values above `int64Max`, and everything smaller still goes into `int64_t`. Each integer then has exactly one form, and `Value(5ULL) == Value(5)` keeps working through plain variant equality. `type()` has to map the new alternative to `Type::Integer`, so callers don't see a new kind. `isNumber` builds on `type()` and should follow along, though I'll confirm it.

Each reader then needs a branch for the new alternative. `longLongValue` clamps to `int64Max`, which matches how `truncateToInt64` treats large reals, and `intValue` probably inherits that clamp since it reads through `longLongValue`. I'll check. `doubleValue` converts the unsigned value directly. I'll put that check before the switch, because the `Integer` case there does a `std::get<std::int64_t>` that would throw otherwise. `boolValue` returns true for the large form, since it is never zero. `stringValue` prints it with `to_string` on the unsigned value. I'll add `isLargeUnsigned()` so callers can tell the forms apart, and `unsignedLongLongValue()`, which returns the stored number in full. For a signed value it reinterprets `longLongValue()`, so −1 reads as the unsigned maximum. The header comments on the constructors need rewording, since they currently say "clamped".

Equality is the subtle part. The current `operator==` only pairs an `int64_t` with a `double`. I'll restructure it to find the real on either side first. It then hands the other side to `sameNumber` as two optional pointers, one signed and one unsigned. `sameNumber` rejects non-integral reals first. On the signed path it requires the real to be in [−2^63, 2^63) before casting, as now. On the unsigned path it requires [2^63, 2^64) before casting to `uint64_t`, which keeps the cast defined and exact. I'll name 2^63 as a constant so the bounds read clearly. If neither pointer is set, the other side is not an integer, and the result is false. Two different large unsigned values share an index, so variant equality handles them. A large unsigned against an `int64_t` has different indices and no real, so they compare unequal, which is correct because their ranges don't overlap.

Edge cases: 2^63 itself must land in the unsigned form and equal the real 9223372036854775808.0 from either side. The real 9223372036854779904.0, two doubles up, is above 2^63 and must not equal 2^63. The maximum, 2^64−1, becomes 2^64 as a double, and the `< 2 * twoTo63` bound correctly excludes it from equality with that real. Other code that switches on `storage_.index()` or visits the variant, such as a property-list writer, probably needs a look to handle the new alternative.

Tests should pin down these points. The maximum keeps its type `Integer` and its full unsigned value. It reads as `int32Max` and `int64Max` through the clamped getters, and its string is the exact decimal. Small unsigned values are not large and equal signed ones. The large value differs from `int64Max` and from 2^63. Both orderings of the 2^63 and real comparison should hold.